The text that explains a missing graphical display has the "launcher: " program prefix baked into it, so it cannot be used anywhere the prefix does not belong. The explanation should be plain text, while stderr still reads exactly as it does today.

Right now DisplayCheck::message() returns the whole stderr line, starting with "launcher: sem tela: …". Two places print it as-is. One is onStartMessage, after a QtFatalMsg and just before _exit(1). The other is main, when DisplayCheck::configured() is false and unusableSettings is empty. Because the prefix lives inside the string, any other use of the explanation carries a program tag it probably should not have. The header comment even calls it "the line for stderr", which ties the text to one output.

I want message() to return only the explanation. Each stderr writer then adds "launcher: " through its own format string. I could add a second accessor with and without the prefix, but two near-identical strings would drift apart. Moving the prefix out keeps one source of the wording. The header comment has to say that stderr puts it after "launcher: ". I should also search for any other caller of message() that relies on the old prefix.

A test should check that message() starts with "sem tela:" and has no "launcher:" in it. It should also check that both stderr paths still print "launcher: sem tela: …" byte for byte, once per path.